The fetch code spells out the text reported for an aborted fetch in two separate places: the early return when the session is already aborted, and the final result after a transfer. The text should be defined once, so the two paths cannot drift apart.

In HttpSession::Get the literal "aborted" appears twice. One copy is in the early return when aborted_ is already set before a request is built. The other sets result.detail when aborted_ turns out to be set after the transfer, ahead of the timedOut and refused branches. Anything that matches or logs this detail depends on both copies staying identical. I am making the same kind of cleanup for a repeated log message in the updater, so this belongs with that.

I'll add a small helper in the anonymous namespace, next to CutShort, that returns the string, and call it from both places. A file-level constant would also work. A function that returns a QString keeps the QStringLiteral construction in one place, and both call sites already expect a QString. The outcome values, and how the timeout and refused details are built, stay as they are. A test should check that Get returns Outcome::Aborted with the same detail text in both cases: when Abort is called before Get, and when the abort happens mid-transfer.